Two recorder test files each write their own sine-tone WAV fixture with libsndfile in nearly the same way. One uses 440 Hz stereo in segments, the other a fixed 1000 Hz mono tone. Neither checks whether the samples were actually written. I want one shared tone writer in the test helpers that every test can call, with segments, rate, channel count and frequency as parameters. It should report whether the whole file was written, so a truncated fixture fails the test up front instead of showing up later as an odd decode result.

Today the trelcap output test has a local `writeToneWav` taking segments of seconds and amplitude. It writes 440 Hz frames one at a time with `sf_writef_short` and ignores the return values of both the writes and `sf_close`. The device test has its own `writeTone` with a hard-coded mono 1 kHz buffer written in one `sf_write_short`. Both assert only that `sf_open` returned a file. The helper file already wraps libsndfile for `decodeWav`, so a writer beside it keeps libsndfile use in one place. The test files can then drop their sndfile, cmath and numbers includes.

I am returning a bool rather than asserting inside the helper. It lives outside gtest and is a plain function, so callers wrap it in ASSERT_TRUE. The result is false if the open fails, if any frame write returns something other than 1, or if `sf_close` is non-zero. The phase counter keeps running across segments, so amplitude steps do not restart the sine. Each segment's frame count is rounded with `lround`. Every channel gets the same sample. The existing tests themselves pin the behaviour down, because their decode checks still have to pass on the shared writer.